The factory settings are built in the saved-settings code, apart from the settings screen that uses them for its reset. The factory values should come from the settings screen itself when the core is made, so they live in one place and a reset restores exactly them.

Right now the saved-settings file has `FactoryConfig()`, which fills a `ConfigRecord` with the factory values: the default font face bytes, the sound switches, levels 55 and 35, text speed 3, the auto timings, every speaker voice on, and so on. `g_DefaultConfig` gets that result during static initialisation, and the header exports both. The settings screen only reads the record back on a reset, so its factory values are defined somewhere it does not own. I will drop `FactoryConfig()` from the file and the header. `g_DefaultConfig` becomes a zeroed record that the settings screen's constructor fills, and the core holds one screen from its start. I prefer this to keeping a free function the screen calls, because it leaves a single writer.

The catch is that `g_DefaultConfig` is now all zeros until a screen exists. Anything that reads it earlier probably needs a look. That includes the fresh-install path and tests that run without a core. The system-data fixture has to hold its own screen for that reason. The test that checks every factory field and each of the `kSpeakerCount` speaker entries should move to the screen tests, and it should check that the screen is what writes them.